The qvocx6 base library's public types and functions (window messages, WindowProc, MenuItem, WindowSystem, geometry, Canvas, Font, Picture, Control and the like) are not marked for export. When the library is built as a shared library, a separate host or control module cannot link against them. They need to be visible across that boundary.

Right now this header declares Message, WindowProc, MenuItem and WindowSystem as plain classes with no visibility annotation. The other base headers have the same problem. In a shared build where symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, the vtables, typeinfo and any out-of-line members of these types stay private to the library. A host that implements WindowProc, or that calls through WindowSystem, would then probably fail to link. It might also break dynamic_cast across modules. I'm using the QVOCX6_EXPORT macro from qvocx6/base/export.h and putting it on each class and struct that crosses the boundary, plus each free function that is not inline. I won't use a linker version script or a global export-everything setting, because annotating each header keeps the rule next to the declarations and works on every toolchain.

Inline constexpr values such as kAlignWindowProperty and the enums need no annotation. Every header that uses the macro has to include export.h itself. I'll also label the closing brace of the forward-declaration namespace block here. A test should build the library as a shared library and link a consumer that derives from WindowProc and Canvas and calls functions like mulDiv and describeStatus.